The shortcut sheet mixes up the platforms' names for the command modifier. The CONTROLS and DISPLAY OBJECTS rows always say "CMD", while the keys text made from a key press always says "CTRL". On Linux and Windows the sheet therefore names a Mac key, and on macOS it names CTRL for a key that is really Command. The sheet should call the command modifier CTRL on Linux and Windows and CMD on macOS, and do so everywhere it appears. The gain-lock row's description should also read whole beside the widest keys at the editor's smallest size.

The sheet builds its text in three places today, and they disagree. A local helper, `modifierNames`, turns the host convention's `fineModifiers` and `resetModifiers` flags into text and always writes "CMD" for `commandModifier`. `makeDisplayObjectsSection` hard-codes "CMD" in its fine-drag row and in the gain-lock description. `keysTextFor` writes "CTRL" whenever `isCommandDown()` is true. JUCE's commandModifier is Ctrl on Linux and Windows and Cmd on macOS, so each of these hard-coded strings is wrong on one of the two platform families.

I want one source for the cap name. A shared `keys` namespace in `toolkit/KeyNames.h` gives me `commandCapName()` and `modifierCapNames(flags)`. Other code needs the same naming too: the graph window's undo menu item test now builds its expected shortcut through `keys::menuShortcut` rather than a literal ⌘Z. So I drop the local `modifierNames` and use the shared helpers, rather than patching it with an `#if JUCE_MAC` in this file. An inline platform check would fix this sheet but leave every other place that names keys to drift again. I keep "ALT" and "SHIFT" literal, since those names do not change between the platforms.

The gain-lock description needs care. It now includes the command name, and it also has to fit beside the widest keys column at the editor's minimum size. I rephrase it more tightly to "Lock gain, horizontal only; fine is " + command + ", unlike some EQs", and add a comment saying why it is short. The test reads the description through a nullptr placeholder anyway, so the new wording only has to contain "gain" and the command name. On other platforms it must also not contain "CMD".

There are edge cases. For the Pro Tools convention, the fine modifier is the command key and reset is ALT. The shared helper has to produce exactly the same single-name output ("CTRL" or "CMD") that the tests build from `commandCapName()`. Its ordering for several flags should probably keep the old CMD, ALT, SHIFT order, which I still need to check in KeyNames. The sheet header comment for `keysTextFor` should now say the command cap is "CTRL", or "CMD" on macOS.

The tests should check a few things. The expected rows are written with "CTRL" and rewritten through `commandCapName()`, so they pass on every platform. The controls rows must follow the host convention with the platform's name. The gain-lock row must not name CMD off the Mac. The editor tests need the same update for their product rows, such as undo/redo and command plus wheel. They also need a check that, at minWidth by minHeight, every row's keys fit within the key column and every description fits the remaining width, plus a check that nothing the editor shows names a Mac key on Linux or Windows.